The launcher tests carry their own private code for starting the program as a child process with its error stream sent to a file, for waiting a bounded time for its exit code, and for killing it if it is still running at teardown. Another test, the one that shows a message box and clicks its button, now needs the same handling: a box that hangs should be ended at a deadline instead of blocking the test run. I want one shared way to start, wait for and end child processes in the tests, with the launcher tests behaving exactly as before.

Today `LauncherTest::start` builds an argv from `program` plus the arguments and calls `posix_spawn`. A file action opens `folder / "stderr"` on descriptor 2 in append mode, and the test expects the spawn call to return 0. A static `waitExit` polls `waitpid` with `WNOHANG` every 10 ms until `orvel::getTime()` passes the deadline. It returns the exit status, or 128 plus the signal number when a signal ended the child, or -1 on timeout. `TearDown` sends `SIGKILL` to `first` and reaps it when `first > 0`. All of this is plain POSIX and has nothing to do with the launcher, so it can move into the tests' support code next to `TempFolder`.

The need comes from the message-box test. It currently shows the box in-process and coordinates through a `std::atomic<bool>` and a future. If the box never appears or never takes the click, the test can only give up waiting. Running the box in a child lets `pressButtonOfBox` watch the child's exit code and end it at the deadline, whatever happened. Copying the launcher's spawn and wait code into that file would leave two versions to drift apart. Shared helpers in `tests/support/ChildProcess.h` fit better: spawning a program with its stderr sent to a file, waiting with a limit, and ending a child at once.

The wait helper needs care at the edges. The other test calls it with a limit of 0 as a non-blocking check, and with 0.1. The current loop checks the clock before it polls, so with 0 seconds it would return -1 without ever calling `waitpid`. The shared version has to poll at least once before looking at the deadline. It should also keep the launcher's result codes: the exit status, 128 plus the signal, and -1 for still running, because the tests compare against 0 and 1. The end-now helper replaces the `first > 0` guard. `first` is often set to -1 through `std::exchange` before it is waited on, so the helper should probably do nothing for a non-positive pid, and it must still kill and reap a live one.

In the launcher file, `start` becomes a thin wrapper. It can take its arguments by const reference, since it no longer needs mutable `char*` from each string. Instead of checking `posix_spawn`'s return value it expects a positive pid, so the spawn helper should return a non-positive value on failure. After that, `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed. `csignal` stays because the test still sends `SIGTERM` with `kill`. Each `waitExit` call now goes through the support namespace.

The other test file moves to the same helpers and drops its atomic and future includes. Its build target, and the launcher test's, probably need the new support source linked in. That is worth checking in the build files.

The launcher tests themselves pin down the behaviour. A second copy started with `beta` must exit 0 within 10 seconds and leave the running copy's log alone. `SIGTERM` and a window closed by another program must both end `first` with 0 within 10 seconds. The refused-driver cases must exit 1 within 20 seconds and write the expected text to `stderr`. That proves the redirection still reaches the same file. If these pass unchanged, the move kept the behaviour. The message-box test then exercises the zero-second poll and ending a child at the deadline.